When extraction is killed partway through writing a file, a partly written output file is left in the destination folder. Where the system allows it, the file being written should not appear in the destination until it is finished, so an interrupted run leaves nothing behind.

CreateOutput builds the base folder from destPath, reopens h.target if it is closed or pointed at a different folder, and resolves destName relative to it with Below. It then asks the target folder for CreateTemp. As the name suggests, that is probably a named temporary file beside the destination, which would explain leftovers when the process dies before the final rename. I want the output to be created unnamed where the platform supports it and to get its name only when the data is complete. A kill while it writes then leaves no entry behind.

I'll switch the call to a CreateNew on TTargetFolder that still fills the same TTempOutput and returns TReach, so the Ok check stays as it is. I still need to check that CreateNew falls back to a named temp file where unnamed files are not available. I also need to confirm that the later commit step linking or renaming TTempOutput handles both cases. A test should kill or abort extraction mid-write and assert that the destination directory holds no new entry, plus cover the normal path producing the file at destName.